When a writer publishes a new version, the old present version's claim slot is always cleared. If that writer stalled for a while, the slot may by then belong to a new writer, and clearing it wipes out that writer's claim. Publishing should release only the claim it actually replaced.

Today TryPublish rejects a change that is older than kStaleChangeNs. It then compare-exchanges data_->present from present to next and, on success, unconditionally stores 0 into data_->claims[present % kVersions]. There is a window between the CAS and that store, and before it too. In that window another path, probably FreeVersionsOfEndedWriters, can free the slot of the version that just stopped being present, and a new writer can claim it. The blind store would then erase a live claim that is not ours to drop. While the version is still present, its claim cannot change, so I load the claim before the CAS on present. After the CAS succeeds I clear the slot only with a compare-exchange against that loaded value.

I could re-read the slot after the CAS and clear it if it matched. That has the same race as the blind store, because the slot may already have been freed and reclaimed by the time I read it. Taking the snapshot while present still pins the slot is what makes the later comparison meaningful. It is worth checking that the default ordering of the compare-exchange is at least as strong as the old release store. If the compare-exchange fails, that is fine: the slot already belongs to someone else and stays untouched. A test should stall a publisher between the CAS and the clear, let the old version be freed and reclaimed in that window, and then assert that the new claim survives.